When pokeloader refuses an argument that contains unprintable bytes, the quoted argument can run far past two console lines, because each such byte prints as a \xNN escape several characters wide. The shortened argument should never exceed its intended width and never break an escape in half. Separately, "-?" should show help, as Windows users expect, just as "/?" already does.

Right now shown_argument decides whether to shorten by the raw byte count: if the argument has at most 40 bytes it returns printable(argument) whole, and otherwise it runs printable on the first 37 bytes and appends "...". Since printable turns a byte into \xNN, the check measures the wrong thing. A 40-byte argument made entirely of control bytes passes untouched and prints at four times that width, which breaks the two-line promise in the comment. I'll instead measure printable's output. If that fits in 40 characters, I return it unchanged. Otherwise I build the cut one byte at a time, rendering each byte through printable and stopping before a piece would push past 37, then add "...". This makes an escape count as its full four characters and keeps it from being split. One thing still needs a look: whether printable treats multi-byte sequences as a unit, because rendering byte by byte would then produce different output from rendering the whole string.

The help change is small. is_help should also accept "-?", and I'll note beside it that both /? and -? follow Windows convention. Tests should check that "-?" prints help, that a long run of control bytes comes out at 40 characters or fewer and ends in "...", that no partial \x escape appears before the dots, and that a short plain argument is shown exactly as written.